Finding candidate pairs costs more than it should on ordinary steps. The boxes already arrive in order of their bodies' x, yet every step still puts them in order, files them into rows along z, and meets them row by row. I want the common case to find its pairs in one cheap pass over the boxes as given, with the row filing kept for steps where bodies crowd along x. The proposed pairs must stay the same as now. That includes boxes that are not finite, pairs of two immovable bodies, and input that is only roughly in order.

Today FindPairs always runs the full machinery. OrderAlongX puts the finite boxes in order of lowest x by insertion. FileRows sizes rows along z and files each box into every row it spans, setting aside boxes that span too many rows. MeetInRows walks each row along x, MeetSetAside meets the set-aside boxes directly, and Collect finishes up. That work is sound when many bodies share an x. In the usual step, though, the items already come nearly in x order and each box has few neighbours, so the filing is overhead with no payoff.

My plan is to try a sweep in the order given first and fall back to the present path only when that sweep would walk too far. The sweep does not need the input to be sorted. If I keep, for each position, the lowest minX of that box and every box after it, then a box at a can stop walking at the first b where that suffix minimum exceeds its maxX. Nothing from there on can reach back to it. Out-of-order input only makes the walks longer. It never makes them miss a pair. A separate "is it sorted" check would be weaker, because a slightly shuffled order would lose the fast path for no reason.

The danger is the crowded case, such as a column of bodies sharing one x, where the walks become quadratic. I don't want to discover that halfway through and throw the work away. So I bound the walks before taking any of them. I keep a running maximum of maxX up to each box and push an end index forward while the suffix minimum at end is at most that reach. Both reach and end only move forward, so this pass is linear. Each real walk stops no later than that end, which means the sum of end − a − 1 bounds the total visits. If the sum passes kSweepVisitsPerBox times the count, with 16 a box on average, I return false and FindPairs resets pairCount_ and runs the old path. Otherwise I Reserve that many pairs up front. Every pair costs a visit, so the inner loop can write through a raw pointer without checking capacity.

Non-finite boxes need care. I store them as all-NaN boxes and leave them out of the suffix minimum. Every comparison with NaN fails, so such a box overlaps nothing, and its own walk ends at once because lowest[b] <= NaN is false. With std::max(reach, NaN) the reach stays as it was, so these boxes don't distort the bound either. A sentinel of +infinity at lowestAfter_[count] stops every walk at the end. An empty input passes with nothing to do. The movable test stays as before: a pair needs at least one movable member. Pairs are packed min<<32|max. The sweep emits them in a different order than the row path does, so I still need to check whether Collect relies on any order or handles duplicates. Probably it sorts anyway. The header needs the new member, the two scratch vectors, and a note on the fast path.

While I'm in FileRows I also want to hoist gridded_, order_, its size, and items.data() into locals. The byte stores to gridded may alias anything, so without that the compiler reloads the vectors' pointers and sizes after every store. The comment should say this, and the old wording about element types should go.

Tests should check that the sweep and the fallback propose the same set of pairs. The cases to cover are input in order, shuffled input, and a crowded-x scene that must trip the budget. They should also confirm that NaN or infinite boxes pair with nothing, that two immovable bodies never pair, and that an empty step yields no pairs.